The tail-recovery tests compare records with their own `SameRecord` helper. It checks only time, memo, block presence, MT, MD and DD. It ignores serial numbers, ET and status values, and a mismatch only reports a bare false. The file round-trip tests meanwhile keep a thorough block comparison private to their own file. Both suites should compare records the same way, field by field, as a file holds them: status values to one decimal and pixels to the bit. Any difference should be reported with the record's time.

Today the round-trip test file keeps `ExpectSameFloats`, `RoundedToOneDecimal` and `ExpectSameBlock` in an anonymous namespace. It has an inline loop over records that checks time, memo and each model's block. The append test repeats part of that by hand. The tail test defines `SameRecord`, which returns a bool and skips SN, ET, the status ints and the status floats. Wrapped in `EXPECT_TRUE`, it only says "false", with no hint of which field or record differs. So the two suites disagree on what "same record" means, and the weaker one gives poor failure messages.

I'll move the helpers into the shared fixture header, next to `LocalTime`, and mark them inline because several test files include it. I'll add `ExpectSameRecord(const CRad&, const CRad&)`. It uses `SCOPED_TRACE` on the record's time, compares time and memo, asserts matching block presence per model, and delegates to `ExpectSameBlock`. The header then needs `<cstdio>`, `<cstdlib>` and `<cstring>` for snprintf, strtof and memcmp, and `<vector>`. The argument order matters: the first argument is the record written, the second the one read back. This is because status floats are rounded on the written side before comparing. The tail-test call sites must therefore pass the original record first. The existing order was reversed in places.

`ExpectSameBlock` contains an `ASSERT_EQ` through `ExpectSameFloats`. Because of that, the helpers return void and can't sit inside a boolean check. Callers just call them. Records without blocks still compare cleanly: the presence assertion stops before any null is dereferenced.

The tail tests now check strictly more. If the recovery path loses SN or status values, they should fail where they used to pass, with the offending time in the trace.